The MAC lab tests never check what happens when another host keeps sending unsolicited ARP replies to the scanner that claim addresses with a made-up MAC. We want coverage showing that MAC resolution does not accept such a flood. An address nobody owns must still resolve to nothing. A live peer's address must still resolve to that peer's real MAC while the forged replies keep arriving. This matters because resolution depends on ARP traffic, and we need to know that a steady stream of unrequested answers can neither invent a device nor hide a real one's MAC.

The MAC lab fixture already builds a set of peers. Most are inside a loop that marks them as hosts whose kernel leaves ARP to a scripted responder ("scripted", "lossy1" to "lossy3"). The "twinA"/"twinB" pair shares one address. The existing tests use these to check how TPing::ResolveMAC and the probe thread react to answers that are lost, late or duplicated. None of them sends ARP replies that nobody asked for, from a MAC that belongs to no real device. So nothing pins down whether ResolveMAC believes an answer only because it arrived. I'll add a short comment on that loop so the difference from the new peers is clear.

This scenario needs two more peers added outside that loop. "plain" at host 21 is an ordinary peer whose kernel answers ARP itself, so it has a true MAC to compare against. "forger" at host 60 gives me a namespace from which raw ARP frames can be sent. I expect a helper, TArpForger, built from that namespace, to send crafted replies. I also expect a TFlood helper to call a lambda at a steady rate, up to a cap, and then stop. Both live in other files and still need writing or checking. In particular, I need to confirm what TFlood's numeric arguments mean (2000, 40000 and 20 seconds) and that Sent() and Stop() behave the way the test assumes.

The test alternates each forged reply between two sender addresses. One is 10.77.0.42, which no host owns. The other is the live "plain" peer. The target of each reply is the scanner's own IP and MAC, so the frames land directly on the machine doing the resolving. Each reply claims the MAC 00:16:3e:55:55:55. After a 100 ms head start for the flood, I run three rounds. In each round ResolveMAC on the silent address must return false, and any MAC it leaves behind goes into the failure message. ResolveMAC on "plain" must return true with exactly the MAC the lab reports for that peer. Repeating the rounds catches any state that builds up between calls, for example a cache filled by an earlier forged frame.

Some edge cases matter for trusting the result. If the flood finished before the resolutions ran, the test would pass without testing anything. So I record Sent() before Stop() and require it to be below the 40000 cap. That shows the flood was still running during the rounds. If the forger failed to send, that would look like a pass as well. So every Reply that returns false is counted in an atomic, because the lambda probably runs on another thread, and the count must end at zero. Usable() is asserted first, so a missing capability fails loudly instead of quietly sending nothing.

The test does not fix how ResolveMAC achieves this. It only requires that an unrequested reply never produces a MAC for a silent address and never replaces the MAC of a live one. If the current resolver already behaves this way, the test guards it from now on. If it does not, the failure messages, with the run number and the forged MAC, make the cause plain.